Several XM effects do not play the way FastTracker 2 plays them, so modules sound different from the tracker they were written in. The worst cases are tremor (T), multi-retrigger (R), and a few first-tick cases such as E90, EC0 and B0. Each of these should match FastTracker 2 tick for tick, and tests should check them against libopenmpt's output for small modules.

Today the Track struct keeps tremor as a single counter, tremor_position, that runs up to tremor_on + tremor_off and wraps. track_tremor subtracts the volume whenever the counter is at or past tremor_on, and it is also called on the row's first tick. Because of that, the off phase only lasts while the tremor command keeps running. FT2 behaves differently. Tremor counts only on later ticks, and the off phase stays silent until another tremor tick or a new instrument ends it, whatever the rows in between do to the volume. So the state has to say whether the current phase sounds and how many ticks are left in it, which I pack into tremor_position as bit 7 plus the low 7 bits. Separately, a tremor_muted flag lets the silence be applied every tick. track_reset clears it. I considered recomputing the silence from the position alone, but the mute has to outlive the effect, so I want an explicit flag. I'll also note that tremor_on and tremor_off stay in 1..16 and that T00 keeps the last values.

Multi-retrigger needs a tick counter that carries across rows, so it gets its own retrig_count. The first tick must also run the retrigger. I'll document that period_delta raises pitch, since track_hand_over now flips its sign for non-linear frequencies. The tests should pin tremor silence persisting across rows, retrigger timing across rows, and key-off fades.